Pressing Ctrl+Z while typing in one of the window's text boxes does not undo the typing. Instead it asks whether to undo the last rename run. Users expect Ctrl+Z in an editable box to take back their typing, as every editor does. Anywhere else in the window, Ctrl+Z should still undo the run.

Today Form3::eventFilter catches every Undo key press aimed at a widget in the window and sends each one that is not an auto-repeat to undo_last_run. A text box's own undo never sees the key. The reason given was that a user might type a rule, press Command1, then hit Ctrl+Z with focus still in the box. That argument breaks down in practice, because people expect editor behaviour in a field they are typing in. So I'll let the key through when the focused widget is a QLineEdit that is not read-only, and keep the run undo everywhere else. Excluding read-only editors keeps display-only boxes on the run path. Auto-repeat is still ignored for the run undo.

The test undo_restores_every_name currently asserts the opposite, that Text3 keeps its "x" after the key. It should now check that pressing undo with Text3 focused asks no question and empties Text3. Then it should move focus to Command1, press undo again, and confirm that the question for five files appears and the folder is unchanged while the answer is no.